The host's suite entry points are each built by hand, with the same boilerplate in every suite file. Each file zeroes the caller's out-parameter on failure in its own way, and one keeps a private helper for it. The suite tables are also registered as bare function pointers, so there is no common place at the boundary where every call passes through. HostState has grown a flat list of fields for documents, undo, plug-in, and UI state. I want the suites to share one boundary convention, and I want the state grouped into clear areas. The undo suite is one of the files that needs converting.

The undo suite reads and writes several flat members of the host state: undoKinds, undo (the history with SetKind, Tag, TagOf, PastCount, FutureCount), and so on. CountTransactions clears both out-parameters by hand when StartDocumentOperation fails. The suite table at the bottom lists the four functions as raw pointers. The document suite already has a local templated Refuse that value-initialises the out-parameter and returns the error. The document list suite repeats the same null-check-and-zero pattern inline.

HostState is being regrouped into sub-structures. In this file that means undoKinds and undo move under documents. Elsewhere, callDepth, pending, module, and loadError go under plugin, and errorAlerts and contexts go under ui. Every access here has to follow: SetKind, SetUndoTagUS, CountTransactions, and GetNthTransactionTag all need the documents-qualified path.

The document suite's Refuse is moving into a shared SuiteBoundary header, and that header also provides PLIM_SUITE_FUNCTION to wrap each table entry. I'd rather wrap at the table than repeat a guard inside each function body, because the table is the single point every plug-in call goes through. I'll include the header and wrap all four entries. The original entries were positional, and the document list suite's designated initialisers become positional too. So order matters: SetKind, SetUndoTagUS, CountTransactions, GetNthTransactionTag must stay as before. In CountTransactions only the last out-parameter, future, goes through Refuse; past is still cleared inline just before. Both paths must still leave 0 in each non-null pointer and return the original error. A null past or future must still be tolerated.

Tests should check the following. CountTransactions with no document returns the refusal error and zeroes both counts. Null pointers don't crash. SetKind still appends to the undo kinds and journals "SetKind". SetUndoTagUS and GetNthTransactionTag still round-trip a tag. The wrapped table still dispatches each slot to the right function.